Each test suite for the Vartek control carries its own copy of the same scaffolding. There are hand-written IDispatch stubs with their own reference counting and QueryInterface, a private temporary registry directory wrapper, and reply-frame encoding copied inline. The copies have already drifted in small ways, and every new test has to copy them again. I want the automation test helpers to use one shared set of test utilities, including the helpers for timing and launching child processes. Existing tests must behave exactly as before. While the file is open, I also want it brought in line with the project's formatter.

The automation test header defines `EventSink` as a direct `IDispatch` implementation. Its own `QueryInterface` answers `IID_IUnknown`, `IID_IDispatch` and, when `answersEvents` is set, `DIID_IVartekEasyInterfaceEvents`. It also has an `AddRef`/`Release` pair that deletes the object at zero, plus stub `GetTypeInfoCount`, `GetTypeInfo` and `GetIDsOfNames`. Only `Invoke` is specific to the sink. The fuzz harness has a `TArgObject` with almost the same boilerplate, but it differs in ways that matter. Its `Release` never deletes, its `GetTypeInfoCount` checks for a null pointer, and its `GetIDsOfNames` returns `DISP_E_UNKNOWNNAME` rather than `E_NOTIMPL`. The fixture's `TempRegistryDir` is another private helper. It runs `mkdtemp` on a `vartek-auto-reg-XXXXXX` pattern, points `VARTEK_REGISTRY_DIR` at the result, and unsets the variable and removes the tree on destruction.

I am moving all of this onto shared helpers. `EventSink` will derive from `vtest::TTestDispatch` and keep only its state, the `onEvent` callback, the recorded `events` and `Invoke`. The base has to cover both existing behaviours. That means a switch for answering the event interface and a `deleteAtZero` switch, because the sink deletes itself while the fuzz argument object lives on the stack. In its constructor the sink sets `answersEvents = true` and `deleteAtZero = true`, which keeps today's behaviour.

I considered keeping one base per test binary, but that is the duplication I want to remove. A template parameterised on delete policy would also work. Plain flags are simpler, though, and `answersEvents` is already a runtime flag that tests flip, so the shared base follows that pattern.

There are edge cases to check. The sink's count starts at 1 and `MakeSink` probably relies on that when it wraps the sink in a `ComPtr`. I need to confirm the base starts at the same value, or the sink will leak or be freed early. The old field was named `refs` on the sink and `Refs` on the argument object. Any test that reads either name directly must move to whatever the base exposes, and that still needs a look. The two stubs also disagreed on what `GetIDsOfNames` returns. I should confirm that no test depends on the sink's old `E_NOTIMPL` before settling on one result in the base. For the registry helper, I will make `TempRegistryDir` an alias of `vtest::TTempRegistry` so the fixtures compile unchanged. I still need to check that the shared class sets the same environment variable, cleans up in the same order, and exposes `dir` if any fixture reads it.

The header will also include the child-process and system helpers and bring `NowMs`, `RunProgram` and a `Child` alias into the namespace. Tests that time polling or spawn a second process can then use them without qualifying each use. On the fuzz side, the inline FCS and byte-stuffing loop becomes a call to the shared reply-frame builder. The request header's `AuthBlockSize` should come from the shared frame constant, so there is only one authorization size.

I will run the formatter over the file while I am in it. That splits the one-line `if` chains in `Client::Put`, `Client::Get` and `Client::Early` and the single-line helpers such as `StateData` and `StyleName`. None of that changes behaviour. For verification, the existing suites should pass untouched. I most want to pin down three things. Events still reach `onEvent` and `events`. A sink is freed once its last reference is released. `QueryInterface` for the event interface fails when `answersEvents` is cleared, so the early- and late-bound advise paths keep their current results.